The control window cuts its pages off when made smaller than they need, instead of letting them scroll. The requirements table's calibration columns are wider than needed, with a long heading. Editing calibration pairs while no calibration is selected indexes the list out of range.

Most of this work lives elsewhere: the tab pages go into scroll areas, the calibration column and the column after it both get a width of 110 with a shorter heading, and the pairs check returns the "no calibrations" text when current() is negative. While I touch the requirements table, I also want to simplify CalibrationChoiceDelegate. Today it takes a std::function that returns a QStringList. Its one caller builds that from a lambda capturing this, which walks env_.setup->calibrations to collect the names. I would rather pass a const pointer to that QList<Calibration> and let createEditor add each c.name after the blank entry.

The delegate still reads the list when each editor opens, so later edits to the calibrations still show up. The cost is lifetime. The list it points to must outlive the delegate, and env_.setup must not be swapped for another object while the table exists. That still needs a look. After this, the std::function include in this header is probably unused. A test should pin down that the combo shows an empty first item and then the names in order, including when the list is empty.